Startup is the only place where features get connected to each other: the legacy menu's ticket entry, the health report, the drive command routes, the About page's networks, and the menu and popover hooks. Tests that build a bare app context and drive real features together need that same wiring without running the whole startup (config load, tray icon, menu fetch). The legacy ticket-entry test should get the real wiring so it still checks the true ticket form flow.

Today `onReady` calls `wireMenuV2` and `wirePopover` and then goes straight into startup work: it sets the grey icon and tooltip, loads the config, fetches the menu and builds the builtin menu. The cross-feature hooks are now being moved into wiring, for example `app.legacyMenu.openTicketForm`, `statusHooks.reportHealth` and `commandRoutes`. Once that is done, a `TestApp` that never runs `onReady` leaves them unset. In `TicketEntryOpensTheTicketForm` the ticket entry from `loadDynamicMenu` would then have no form to open. I don't want tests to call `onReady`, because it does real startup I/O. I also don't want each test to set hooks by hand, because hand-set hooks could drift from production.

So I'm putting all hook setup into one function, `connectFeatures`. `onReady` calls it first, and tests call it on their own context. In this test it has to run before `loadDynamicMenu` so the entries are built with the hook in place. The netbird, cloud drive, menu v2 and popover tests need the same call. The test should keep checking that the locked admin entry only warns, and that the plain entry opens the real ticket form.